Merging translations from another table goes wrong unless that table is sorted by TranID, and it cannot tell apart TranIDs that differ only in case. Two rows such as M_SFirst and m_sfirst should each get their own translation, and a TranID whose only match differs in case should still be found. Merge should give every row its counterpart whatever order the other table is in, prefer the exact TranID, and leave the other table's cursor where it was. It should also stop unsorting and re-sorting this table around the walk.

Today Merge opens a THeldView with keepPosition and unsorted set. That clears this table's sort so the walk goes in storage order and a post cannot move the row, and it puts the sort back at the end. For each row it calls other.LocateTranID(TranID()), reads the other row through the other table's cursor (IsStringResource, Value, Translated, Comment), and then calls other.Next() in step with its own Next(). The comment says the other table is assumed sorted and searched by bisection. When the other table is unsorted, or sorted some other way, the lookup is probably unreliable. The case-insensitive search also hands one of M_SFirst and m_sfirst to both rows. Moving the other table's cursor in lockstep does nothing useful either: Locate decides where it lands anyway.

I want to stop moving the other table at all. I will build an index from exact TranID to row handle once, going over the other table's RecordList. The emplace keeps the first row stored for a duplicate key. A lookup then tries that index first and only then falls back to LocateRecord on TranID with loCaseInsensitive, turning the index back into a handle through RecordList().Get. The values are read where the rows are stored, through GetRecordValue by field index. I will add two small readers for this: one treats null or empty as an empty string, the other treats them as false. Whether the other table's row type is the resourcestring type is then a plain text comparison against kResourceStringType. This works whatever the other table's sort is. I still need to check that LocateRecord's index refers to the same RecordList, filtered or not, that Get reads from.

For this table, clearing and restoring the sort costs a full re-sort, and I would rather walk it in its sorted order. A post does not change TranID, so the row should keep its place. The one exception is the dataset's rule that an edited row goes before rows equal to it without regard to case. In that case it can only move back among rows already walked. So I count positions myself, and after a post I call SetRecNo(recNo) if RecNo differs. The row now at that position was already handled, and Next() then goes on to the first unhandled one. This depends on the dataset keeping a posted row in place when its key still fits between its neighbours, which the new KeepsSortPlace path is meant to provide. With that, the unsorted parameter and the saved sort in THeldView can go, and its destructor no longer restores a sort.

There are edge cases. A TranID present in the other table in both cases must take the exact one. A TranID missing from the other table must leave its row untranslated. The Fits check and CanonicalOrAsIs for string rows stay as they are, and so does the rule that only a translated row carries its comment and mark.

Elsewhere, the header needs unordered_map instead of optional, the THeldView constructor signature changes, and the declarations need documenting. Any other caller that passes unsorted probably needs a look.

The test should run Merge with the other table both unsorted and sorted by TranID. This table should hold two TranIDs that differ only in case. The other table should hold one in the wrong case only, one in both cases, and should be missing one. The test should then check every row's value and translated flag, and that neither table's record count changed.